When a font file gives its glyphs as Unicode characters (a BDF font in the ISO10646 registry, a BMFont font, a console font with a Unicode table), every character lands at the code equal to its Unicode value. Anything above 255 is dropped. A Cyrillic or Greek font therefore arrives almost empty. Reading such a font should let the user pick a character map, so each glyph lands at the code or codes that map gives its character, and the font keeps that map. Writing a font back out as Unicode characters should go through the same map, and every glyph that is lost along the way should be reported.

Today `FontImport::addGlyph` takes the file's code as the glyph code. A negative code counts as unencoded, and a code at or above `GlyphTable::kSize` counts as out of range. The PSF reader's `codeOfCharacter` does the same: character n goes to code n, and anything outside 0 to 255 has no code. For fonts whose codes are Unicode characters, this identity mapping is the problem. A map like windows-1251 would put Cyrillic letters in the upper half, but nothing ever consults one.

I want one object that answers "which codes does this character land at under this map". I'll call it `UnicodePlacement`. It walks all `kSize` codes once, takes each code's text from the `CharMap`, and keeps a vector sorted by character, so a lookup is a `lower_bound`. A code whose text has several characters (something like "th") can't be the target of a single glyph. It stays undefined and is listed in a warning. Map none keeps today's behaviour: it returns a static list of one-element vectors inside the range and nothing outside it. The PSF `TableReader` can then call `codesOf` in place of `codeOfCharacter`. I could have pushed the lookup into every parser separately, but then BDF, BMFont and PSF would each rebuild the same table and word the same warnings differently.

In `FontImport`, a `placeThrough(map)` call marks the font as `unicode`, stores the map in the extras, and builds the placement only for a real map. With map none nothing changes inside `addGlyph`. When a placement exists, `addGlyph` translates the character first. A character with no code counts toward `unplaced_`. A character seen a second time is recorded as repeated at its first code. Otherwise the glyph goes to the lowest code, and the remaining codes become copies made in `finish`, before `syncImage` runs over `kept_`. The pixel budget has to count every copy, because a map that sends one character to many codes would otherwise multiply memory past the budget. So the budget charge is the advance times the cell height times the number of codes.

`put` currently receives the code only so it can report a cut glyph. After translation, the code a parser holds is the character and not the slot. I'll drop that parameter and derive the code from the glyph itself with `codeOf(glyph)`. I still need to check that helper and update every caller of `put` in the parsers. `finish` gains a warning for unplaced glyphs that names the map through `noCode()`, plus the placement's own warnings about several-character texts. The PSF path builds its own placement. It should word its lost-glyph notice with `noCode()` and fall back to the bare wording for none.

For writing, `unicodeExport` gives each code its character: the code itself under none, otherwise the single character of its text. Defined glyphs whose text isn't exactly one character are cleared. So are glyphs whose character a lower code already took. Both losses are named in warnings, which keeps the file free of duplicate or unrepresentable characters.

Tests should pin down several cases:
- A BDF ISO10646 font read through windows-1251 puts Cyrillic glyphs at the right upper codes.
- A map giving one character at two codes yields identical glyphs at both, and the budget counts both copies.
- A multi-character text leaves its code undefined and produces the warning.
- Characters without a code are counted in the "Skipped … whose characters have no code in the character map (name)" message.
- A repeated character is reported.
- Map none reproduces today's results.
- On export, each of the two skip warnings appears with the right glyph codes.